The test helper that records events has a misleading comment on WaitFor: "counting the ones before" suggests it counts matches, but it only reports whether a matching event has arrived, including earlier ones. It also carries a counting helper that is probably unused. The helper should be accurately documented and trimmed.

WaitFor takes mutex_ and waits on changed_ for up to timeoutMs, which defaults to kReplyTimeoutMs. Its predicate scans events_ for any entry that starts with text, using rfind(text, 0) == 0. Because the scan covers the whole list, an event recorded before the call satisfies it at once. No counting happens there. The comment should say that the event "has come or had come before". Count does its own locked scan and returns the number of prefix matches. If no test relies on it, it is dead weight. I still need to check every caller before deleting it, because any remaining use would fail to compile.

I prefer deleting Count over keeping it "just in case". A test that needs a count can add that back with a real reason. A test here should pin down two cases. WaitFor returns true immediately for an event that was already recorded. It returns false after the timeout when no event matches.